The mouse tests and the focus tests each carry their own near-identical test helper that records which triggers an object fires and what state it is in. One reads mouse-over, the other reads focus, and neither can check any other state. I want a single shared helper in the common scene-input test header. It should report the state named by the trigger itself, and it should optionally listen to only one trigger, so both suites and future trigger tests can use it.

Right now there are two probes. The scene-mouse tests define a TriggerProbe that casts the instance to ToxVisualObject and logs IsMouseOver() for every trigger. The focus tests define a FocusProbe that ignores everything except "IsFocused" and logs IsFocused(). Both log "Name:Trigger=value" and have the same stub IoxTriggerAnimation overrides, so they differ in only two ways: which getter they call and whether they filter. Adding a third hard-coded probe for the next trigger would repeat the pattern. Instead I'll move one probe into the shared header next to SceneInputTest and Log.

The probe won't call a specific getter. It looks up the trigger name as a published property through instance->ClassInfo().FindProperty and reads its ToxValue. This probably works because triggers like IsMouseOver and IsFocused are named after published Booleans, though I should confirm that against the class info. If the property is missing, has no getter, or holds a non-bool variant, the probe logs "false" rather than crashing. An optional `only` argument restores the focus probe's filtering, and an empty value means log everything. That needs <variant>, <utility>, ox_class_info.h and ox_trigger_targets.h in the header. Both test files then drop their local class, the focus tests pass "IsFocused", and the existing log expectations should stay unchanged and pin down the behaviour.